The sloping-width spectrometer path stores its transformed grid three times. It keeps the u values, a separate copy of the grid wavelengths, and that same copy again as the block's fine wavelengths. For large grids this wastes memory, and it leaves two wavelength arrays that must always agree. I want the block to carry the grid once: the fine wavelengths plus the grid's start u and step, so u can be recomputed when needed. The convolution should read the grid from the fine wavelengths. The existing grid test should keep checking the same properties against that single array.

Today build_sloping_grid fills two Eigen vectors, u and wavelengths. fill_sloping then copies them into the block as sloping_u and sloping_wavelengths, and copies sloping_wavelengths again into fine_wavelengths. SlopingConstants reads lp from sloping_wavelengths. The grid test compares fine_wavelengths with sloping_wavelengths element by element, checks log(a·λ+b)/a against sloping_u to within 1e-9 relative, and checks that sloping_u[1]−sloping_u[0] equals du. Every u_k is just k·du + u0, so storing u is redundant. The wavelength copy is identical to fine_wavelengths. That is two extra arrays per block for no information.

My plan is for the grid to record only its point count, with the block keeping sloping_u0 and sloping_du. A separate sloping_points function writes λ'_k straight into fine_wavelengths. It calls exp freshly once every 64 points and multiplies by exp(a·du) in between, so the error stays within 64 roundings. I choose that over one exp per point because the grid can be large. I am not keeping the Eigen vectors inside the grid, because that would only move the duplication elsewhere. SlopingConstants now points lp at fine_wavelengths. The test helpers that build blocks by hand need the same treatment: sloping_block should set n_fine and fill fine_wavelengths, and the oversized-transform test should drop its sloping_wavelengths assignment.

In the test I alias lam to fine_wavelengths and assert that its size equals sloping_n. I then rebuild u_k from sloping_u0 and sloping_du and check log(a·λ_k+b)/a against it to 1e-12 relative, printing k on failure. That bound is tight enough to show the repeated-multiplication drift stays small. I keep the existing checks: no step exceeds fine_step·(1+1e-9), the last step is close to the limit, and the endpoints sit within 1e-9 of 390 and 400. I also pin sloping_u0 to log(a·390+b)/a directly, replacing the old check that the first u difference equals du.